When a saved level graph is too big for the editor to have built, loading drops it. The console line and the `load_progress` docs only say "the level starts from its own graph". They do not say that the map preview goes too, or that the next save drops the graph for good. Players and maintainers should be told the whole outcome.

Today `refuse_oversized_solutions` erases the entry from `progress.solutions` and prints a line that ends "; the level starts from its own graph". The header comment on `load_progress` says the same, and adds that the file stays as it is until the next save. That is true, but it leaves two things unsaid. The level's map preview is probably built from that saved solution, so it disappears along with it. And since the entry is no longer in memory, the next `save_progress` writes a file without it, so the graph is lost for good. A player reading the console might expect it to come back. I'll reword both the console message and the doc comment to say the saved solution and map preview are left out, the level opens on its own graph, and the next save drops it.

The existing test compares the exact console lines, so its expected strings need updating. I'll also extend it. It should save the loaded progress (via `clone()`), load again with a sink that fails on any line, and check that only the cases with an empty `why` still have solutions. That pins down the "next save drops it" claim.